The report benchmark program defines everything it needs inside itself. That includes the listing template, the table of voucher parameter values, the talonario number, and the loop that inserts the extra voucher lines and the 2,700 listing rows into the demo database. Nothing else can use that fixture without copying it, and copies would drift apart. Then the timings or outputs from different tools would no longer describe the same workload. The fixture should be defined once and shared, and this benchmark should produce the same rows, template and values it produces today.

Right now the benchmark's main sets up its own workload. It opens the demo database through ov::test::DemoDb, starts a transaction, inserts gva53 lines 6 through 20 for voucher FAC A0000100000123, then 2,700 'LST' rows. In those rows the article code alternates (R001 when i is divisible by 3, R002 otherwise) and precio_net is 10.0 + i. Then it commits. A raw string kListing holds the listing template, with its page header and footer, one row of five cells including NumeroATexto, and a SUM summary. kVoucherValues holds the voucher parameters. The talonario value 10 is written as a literal twice: once for the engine's vars and once for the RestReporte run.

The trouble is that all of this lives in a single translation unit. Any other benchmark or check that wants the same workload has to duplicate the SQL and the template. The hard-coded 10 appearing twice is a small sign of the same problem: the two engine paths are only kept in step by hand.

I plan to move the fixture into a shared header, bench/report_rows.h, under the ov::bench namespace. It will hold kListingTemplate, kVoucherValues, kVoucherTalonario and a function AddBenchRows that takes the connection and performs the same inserts inside the same transaction. The benchmark will then include that header. A `using ov::bench::kVoucherValues;` keeps the existing range-for loops unchanged. Both TALONARIO sites will read kVoucherTalonario. I considered leaving the SQL inline and sharing only the template, but the row data and the template belong together. The template's dataset query selects `t_comp = 'LST'`, and the summary total depends on exactly those rows, so splitting them would bring the drift problem back.

Behaviour has to stay the same. AddBenchRows needs to keep the BeginTrans/Commit pair, otherwise 2,700 single inserts could get much slower and distort the timings. It also needs to keep the parameter types: an int index, a string code, and a double price. The original discards Commit's result with a cast to void, and the helper should do the same. Dropping it silently would also be acceptable, but it probably has a nodiscard return, so the cast should stay. The ReportLab JSON built later in main reads rows back, or recomputes them, from the same data. That part still needs a look to confirm it doesn't quietly assume something the helper changes. The kVoucherTalonario type should convert cleanly to both Variant::Int and RestReporte::AddValue, and an int constant does that.

Elsewhere, the header needs a matching source file, or inline definitions, so the constants get one definition when several binaries include it. The build target for the benchmark has to pick up that source and the bench include path. The header depends on the connection type from the helper SQL library, so the bench library must link against it. Any other tool meant to share this fixture can be switched over afterwards.

To check the work, I'd run the benchmark before and after and compare the engine_voucher and engine_listing outputs. They should have the same page count and the same total. The service PDF should be the same as well. A small test could open DemoDb, call AddBenchRows, and confirm that 2,700 LST rows exist and that the FAC voucher has its lines up to n_rengl_v 20. It could also parse kListingTemplate and check that parsing succeeds.